The disk-file wrapper in the database layer still carries the name CMyFile and lives in a header called MyFile.h. Both are leftover, vague names that say nothing about what the class does. I want it renamed to DiskFile throughout: header, POSIX and Windows implementations, and every test that uses it. The rename should leave open, read, write, replace and size behaviour exactly as it is.

The class wraps a file descriptor on POSIX and a HANDLE on Windows. It offers Open with mode flags, ReadOnce/WriteOnce, Seek, Get/SetLength and static Exists, Remove, Replace and SizeOf. Nothing in it is wrong. The problem is only the name: the "C" prefix and "My" tell a reader nothing. Since callers must type the name, it is a public rename. That means moving the header to db/DiskFile.h, renaming both implementation files and rewriting every member definition. The static SizeOf function also constructs an instance, so it needs updating too. I'm not keeping a compatibility typedef or forwarding header. The class is internal to the project, and a leftover alias would just keep the old name alive.

Callers also have to change. These are the byte-level tests, which already group their cases under a DiskFile test name, and the Windows replace test, which holds the pending file open and checks that Replace fails without leaving a ".old_" file behind. I'll change only the include and the qualified names there, leaving the assertions as they are. Other users of the old header probably exist in the database code and still need a search. Passing the existing tests unchanged is the real check that behaviour is preserved.